The File Manager Menu card and the help page are getting a line that says where the right-click menu actually is on this computer. The program here, which builds the main window's cards and the help page and checks their texts for another system's words and unfilled placeholders, builds both without that line, so the new text is never checked. It should show and check a realistic summary, covering file managers of every kind.

Right now this program's Program struct builds ExtensionStatusView from an empty callback and a parent, and HelpView from a version line, the DesktopWords and a parent. Both views are gaining a string argument before the parent: the card shows it in an extra label, and the help passes it to helpContent. With the old calls, the card no longer compiles. For HelpView, a QWidget pointer cannot convert to the string that now goes there, so that call does not compile either. So both calls have to change. I could pass an empty string, as the main-window test does, but then the card's extra label never appears and the help gets no summary. That would leave the one new user-facing sentence outside the kForeignWords and placeholder check.

Instead I'll add a small helper in the anonymous namespace, someMenusSummary. It calls fileManagerMenuSummary on three hand-made entries with different flag pairs: Files with both true, Thunar with one true, Dolphin with neither. That way the text mixes every kind of file manager the summary may have to describe. I won't read the live machine the way the app's whereTheMenuIs does, because this program's output should not depend on which file managers happen to be installed. It needs the FileManagerMenuPresence header. The check should pin down that the summary, both on the card and in the help, has no foreign words and no unfilled placeholders.